The plug-in server's startup errors are written as fixed English text inside the code. They cover a port outside 1 to 65535 and a failure to listen on the port. They should come from the project's translatable string resources, like the other user-facing messages, so that they can be localized in one place.

Right now PlugInServer::start raises ErrNum::Network with two inline QStringLiteral messages. One fires when serverPort is below 1 or above 65535. The other fires when m_listener->listen on AnyIPv4 fails, and it appends m_listener->errorString(). Other modules are moving their messages to loadResString ids in platform/strings.h, and this server should match them. I'll pull in that header and use two new ids, 16292 and 16293, which sit next to the ids the address-book and settings code take. The resource table still needs entries for both ids, with the same %1 and %2 placeholders.

For the two-placeholder message I'll use the multi-argument arg overload with QString::number(serverPort), not chained arg calls. Chained calls would rescan for placeholders, so text put in by an earlier call that held "%2" could be substituted again. The error numbers stay ErrNum::Network. A test should check that an out-of-range port and a busy port each raise Network with the port number and the listener's reason in the text.